The oscillator spends the same CPU per sample whether or not anything is modulating it. In the most common patch, with no feedback, no phase modulation (or a depth of zero) and no table change or crossfade under way, every sample still goes through the full per-step work: offset, wrapping and fade blending. Make this common case clearly cheaper. The output must stay the same sample for sample, including when a table change or modulation starts partway through a run, so that patches sound exactly as before.

Today every call to process runs one general loop. For each sample it reads the pitch and updates the increment when the pitch changes. Then, for each of steps_ sub-steps, it adds a phase offset built from pm, pmDepth and feedback to the phase, reads the table, and blends in the crossfade from fade. The loop keeps phase, previous and fade in locals and stores them back at the end. Most of that work produces known values in the unmodulated case, but the loop still pays for it every step.

When fade is 1 and neither a blob nor a table is pending, nothing can start a fade inside this call. If every sample's offset is also zero, the arithmetic reduces to something I can write directly. The offset is a product of zero with finite values, so it is a signed zero. Adding it leaves the phase unchanged, and the phase is already in [0, 256). With fade at 1, the blend 1·a + 0·b equals a for finite a, and the table values are clamped. So a separate loop that reads the current table, interpolates, advances and wraps the phase gives the same bits as the general loop. I prefer this to adding branches inside the general loop. It keeps the inner step tight and is decided once per block.

The zero-offset test has to match how the general loop reads its inputs. There, NaN reads as 0 and values are clamped. A feedback or pm value is therefore nonzero exactly when it compares above or below 0, which is false for NaN. A depth counts only when it is above 0, probably because the clamp puts negatives at 0. I scan the whole block with a branchless OR of comparisons before choosing the path. Any nonzero value anywhere sends the block down the general loop, which is always correct, only slower.

Two details keep the outputs identical. First, updateIncrement divides by steps_. The fast path must produce the same increment, and the division's latency is worth removing anyway. Because steps_ is a power of two, multiplying by invSteps_ is exact, so both paths change together with no difference in value. Second, the fast path reads table[i + 1] without wrapping the index. That needs each table to carry one extra entry, kPoints + 1, holding a copy of entry 0, so each of the two tables in tables_ grows by one entry. The table-building code must write that entry after removing the mean, on every rebuild, or a stale guard value would be read. I still need to check that nothing else sizes or copies tables_ by the old shape.

The fast path also has to leave the state as the general loop would. It keeps lastPitch_, pitchKnown_ and increment_ current, and stores previous_, which feedback probably reads on a later modulated block. It applies the same end-of-call cleanup: a phase that is not finite or falls outside [0, 256) resets to 0, and a previous that is not finite resets to 0. fade_ is untouched, since it stays 1 throughout.

A test should run the same signal through blocks that take the fast path and blocks that do not, and require identical samples. Cases worth covering: pitch changing mid-block, feedback or pm turning on for one sample, NaN and negative values in pm, pmDepth and feedback, and a table change arriving between steady blocks. Running the same signal at several block sizes, including 1, should give the same output whichever way the blocks split.